Draws are set up on the calling thread, but tiles are only rasterized when the queue is flushed. That happens at the end of a frame or when the queue grows long. Until then the other cores sit idle. Each small draw also pays overheads it does not need. A draw that fits in one set-up piece still goes through the per-piece outputs. Vertex fetch reads every vertex part, even ones the draw state ignores. Every DrawPrimitiveUP unbinds stream 0, even when nothing is bound there. I want rasterization to overlap with submission and small draws to get cheaper. The image must stay the same.

Today `FlushIfLong` does nothing unless `QueuedBytes()` passes `kFlushBytes`. So with many threads, all raster work waits for the flush while the calling thread is still submitting. The queue is now getting a way to pass tiles that have gathered enough commands to worker threads after each draw. That call belongs in the branch where we do not flush. I give it `ZdRasterThreads()` and let the queue decide whether a hand-out is due. Per its description it only hands work out with more than one thread, so the single-threaded path keeps its behaviour.

The hard part is the parallel loops the device already runs. `SetupInPieces` calls `ZdParallelFor` for multi-piece draws, and `TransformVertices` fans vertex groups out to several threads. The raster workers probably share the same threads. So before either loop starts with `threads > 1`, I have the queue stop its workers. That finishes what was handed out and keeps queued commands queued. I could instead let the loops run beside the workers, but then the pool would be shared by two kinds of work at once with no clear owner. A stop before the loop is simpler. With a single thread there is nothing to stop, so I guard the call.

A draw of one piece no longer needs its own output. `BeginSetup(1, 1)`, `OutputFor(0, 0)` and `TakeOutputs()` copy the entries once more for no gain. The queue now offers an output that bins straight into its tiles, so the one-piece path sets up into that directly. This is also what lets workers see commands right away. Order still holds: there is one piece, added in order by the calling thread.

For vertex fetch, I record which parts the draw state reads as `ZdPartsOfComponents(ReadComponents(...))`. I do it when `FindDrawState` runs, so it stays tied to the cached `drawState_`. `CurrentDrawState` returns early when the state is unchanged, and then the parts are unchanged too. They start as `ZD_PART_ALL`. `QueuePrimitives` copies the source and sets its `parts` before set-up, so the caller's source is left alone. Any part that is read but left out of that mask would show up as wrong colours or texcoords. That needs a look at how `ReadComponents` covers fog, specular and texture coordinates.

`DrawPrimitiveUP` currently calls `SetStreamSource(0, nullptr, 0)` on every call. That probably does bookkeeping each time and may mark state as changed. I only call it when `streams_[0].buffer` is set, which keeps the rule that a UP draw leaves stream 0 unbound.

Tests should check that frames render the same with one raster thread and with several. The mix should include small draws that hand out early, large draws that split into pieces, and heavy vertex transforms, since those stop the workers mid-frame. They should also cover alternating DrawPrimitive and DrawPrimitiveUP, checking that stream 0 ends up unbound. Finally they should cover states whose fetch mask leaves parts out, comparing the result to a full fetch.